The preview tables on the ramp pages can wrap or cut off their text at some level counts or scaling values, so numbers become hard or impossible to read. Each cell should show its whole text at any setting the controls allow, while the table still fills its width.

The preview helpers fill cells and centre them through set_centred_cell and show_zero_values. Nothing sets how the columns are sized, so they probably keep the header's default widths. Large level counts or scaling values produce long numbers that do not fit those widths, and the text wraps or gets elided. I'll add one helper, fit_preview_columns, which works on the table's horizontal header. Every column except the last gets ResizeToContents, and the last gets Stretch, so the table fills its width without leaving a gap. Stretching every column would not work, because a narrow window could still squeeze a wide column. Fixed widths would break as soon as the numbers grow. The helper assumes there is at least one column. With zero columns, last would be -1.

Each preview table must call the helper once at setup, and those call sites still need a look. A test should push every ramp style to its largest level count and scaling. It should then check that each cell's text width, measured with the program's fallback fonts installed, fits inside its column.